The dashboard can only send one-shot commands to the servos: scan, move, hold, release, parameter changes, synchronised moves and register reads. It has no way to play back or record a motion, which needs the bus for many seconds at a time with nothing else interleaved. We want a motion to run on the bus worker's own thread and to keep the page's cards and chart updated while it runs. Other commands should be refused with a clear reason during that time. Releasing a servo must still end the motion promptly, because letting go must never be blocked.

Today BusWorker serialises every bus access through a queue of Commands that run on its thread. Each Command is bounded by the library's time-outs, and between commands the worker runs poll rounds. A release jumps ahead of other queued commands. A motion doesn't fit any of the existing kinds. It is a long loop that writes goals and reads positions, and if it ran from an HTTP thread with its own port access it would collide with the poller and with queued commands.

I'll add a kJob kind that carries a std::function taking a JobContext. The worker's thread runs that function instead of execute(). The job therefore owns the bus for as long as it runs, and no separate lock is needed. JobContext gives the job three things: the port, publish(), which refreshes servos from the library's image without any bus traffic and pushes a snapshot, and release_waiting(). The job polls release_waiting() so it can end itself when a release is queued at the front or the worker is stopping. I prefer this over pre-empting the job from outside, because the job knows where it is safe to stop. Queuing a job goes through a new post(), which returns at once. post() refuses when a job is already queued or running, or when the worker is stopping. A job_active_ flag tracks this under the mutex and is cleared in run_queued once the job finishes.

While job_active_ is set, run() answers kBusy immediately for anything other than a release, and nothing is sent. The dashboard maps kBusy to a 409 that tells the user how to stop the motion. A release still queues and waits, and the job sees it. fresh() must not wait for a poll round, since there are none during a job, so it returns latest_ when a job is active and a snapshot exists. execute() needs a case for kJob to keep the switch exhaustive. After the job ends, run_queued refreshes every servo from the image and publishes, so the state the job leaves behind is visible. Dashboard has to stop the motion before it stops the worker, and the fuzz driver needs a settle() that waits for job_active() to fall.

Tests should check several things. A second post() fails while a job is active. run() with a move returns kBusy and sends nothing. A release makes release_waiting() true and then runs once the job returns. job_active() is false again after the job ends. fresh() doesn't block during a job.